The studio always builds a fully connected layered network. There is no way to ask for a sparse network or for one with shortcut connections, even though the library supports both. Users want to choose a connection rate or a shortcut layout in the network panel. That choice should carry through to the network that gets trained and to the exported command script. The studio should also remember it between sessions, the way it already remembers hidden sizes and activation functions.

The network choice now carries a connection rate and a shortcut flag. The panel edits them, StartNetwork builds from them, and the session commands emit them. What still needs doing is the window's persistence. StoreSettings writes network/hidden, the activation functions and the algorithm into QSettings, and LoadSettings reads them back into a TNetworkChoice. Neither touches the two new fields, so every restart falls back to the defaults and quietly throws away the user's shape choice. I add network/connectionRate and network/shortcut beside network/hidden on both sides. They are read with the TNetworkChoice defaults as fallbacks, so a missing key changes nothing.

A stale or hand-edited settings file could hold a rate outside a sensible range. A rate of zero or below, or above one, makes no sense for building a network. I clamp the loaded value to between 0.01 and 1.0 with std::clamp, which means including <algorithm>. I'd rather clamp on load than trust the panel's spin box to fix it, because the loaded choice may be used before the panel ever normalises it. The shortcut flag just goes through toBool. A test should check that a stored rate and flag survive a store and load round trip, and that an out-of-range stored rate comes back clamped.